The blank journal's history for the period report is read only by an end date, so it returns every blank ever received. Blanks that left the agent's hands long before the period then show up in its groups. The report should count only the blanks that actually bear on the period, so its totals match the balance.

Today `readHistory` on the journal interface takes only `until` and promises every blank received up to that date, inclusive. The report builder has to sort the rows into groups from their dates. A reader that knows only the end can't leave out blanks that were used, spoiled or otherwise gone before the period started, so those rows reach the report. I want the interface to take the whole `IssuePeriod` and to state what it returns. It should return the blanks received by the period's end that are either still on hand or reached their status (or were spoiled) within the period or later. A blank gone from the hand before the period belongs to none of its groups. The order stays unstated.

Passing the period beats keeping the date and filtering in the report. The journal can bound the query itself, and the contract then says exactly which rows the report relies on. The header needs the `IssuePeriod` include. Both the SQLite and the server journals have to change their overrides, and `makeBlankReport` must pass the period through. Tests should cover the boundaries. A blank received on the last day of the period counts. A blank used on the period's first day counts. One used the day before the first day drops out. One still on hand from long ago stays in.